The command-line tool can't do two things the window now does. It can't show the gate maximum in view z, the largest sample between the borders. It can't lay several scans out as thumbnails on one image either. Users scripting reports want both, without opening the GUI for each file.

Today the command table in this file lists view, export, receive and print. Each of them takes exactly one file. printUsage lists the view options, from --view through --smoothing. The window now has a Gate maximum action and a scan browser, so the CLI should match them in two ways. First, view options get a --gate-max switch. It sets showGateMaximum the way the menu action's check state does. The options parser handles that, but the usage text in this file must name it. Otherwise scripted users never learn of it. I note that it only affects view z. Second, a contact-sheet command is added. It takes FILE..., optional --columns and --size, and --output SHEET.png. runContactSheet is declared beside the other run functions.

The command needs many files. So takeFile is rebuilt on a new takeFiles, rather than bypassing the parser. That way option errors and "no file named" stay reported in one place. Tests should pin down that the usage lists contact-sheet and --gate-max. They should check that single-file commands still reject two files with "more than one file named". They should also check that contact-sheet with no files reports "no file named".